When a drawing's file is changed on disk after it was opened, for example replaced by another program's atomic save, Save overwrites the newer file with the older drawing without warning, and that work is lost. Save should first ask whether to overwrite the file that changed on disk, with No as the default; once the user saves, the next save should not ask again. Also, after the file is deleted and created again, as a checkout does, changes to it should still be noticed and offered for reload, including every later change.

Today Save probably writes to the document's path without checking whether the file there is still the one that was opened or last saved. The reload prompt only covers changes the watch notices. A file replaced by rename is a new file under the old name, and the watch probably drops a path once its file disappears. So after an atomic save or a delete-and-recreate, the application may never hear of the change. The next Save then writes over the newer contents. That is why I want two guards: a check at save time, and a watch that survives the file being replaced.

For Save, the document should remember what the file on disk looked like when it was opened or last saved. Before writing, it compares that with the file now on disk and asks "plan.plt has changed on disk since it was opened or last saved. Overwrite it?". The default answer is No, so pressing Enter keeps the other program's work. After a successful save the remembered state has to be refreshed, or every later save would ask again. I prefer this to relying only on the watch-driven reload prompt. The user may decline a reload, or the notification may be missed or arrive late, and the save-time check covers both cases. For the watch, the path must be watched again once the file comes back, probably by also watching the parent directory.

Edge cases: a rename swaps in a different file whose size or time may match the old one, so the comparison should probably not rest on the modification time alone. A delete followed by a recreate must still count as one change and produce one reload prompt. Later writes to the recreated file must keep prompting.

The tests should pin these down. In the save test, std::rename needs <cstdio>. The first Save must return false, show exactly that question with default No, and leave the newer file's size untouched. A queued Yes must let the second Save write. A third Save must show no further prompt, so the prompt count stays at 2. In the watch test, I remove the file, let events run, and write it again. I then wait, with QTest::qWaitFor and a 5000 ms limit, for the reload question to appear once, and after an append for it to appear a second time. Alongside this, the export tests gain a check that the last DXF configuration is read only when an export needs it, and that a FIFO in its place is refused unopened, with a single warning.